At start the main window builds all three pages: home, Profiles and Settings. Most sessions only ever use the home page, so building Profiles and Settings up front costs start time for nothing. I want the window to open with just the home page and to build Profiles or Settings the first time its tab is clicked, or the first time something needs it. The stored settings (colour mode, language and the rest) must still take effect from the very start. The page order, tab switching and window size must behave as they do now, whichever page is opened first.

Right now ZRVPNClientForm::setupUi sets up the generated form and then uses a local lambda to make the home, Profiles and Settings pages inside the stacked widget. It gives each page its object name, adds it, and sends a StyleChange event so a page that colours itself picks up the colour mode in force. Both page headers are included in the window's header. The Settings page does more than show settings: it is connected to the restore of the stored settings, after the home page. So the Settings page cannot simply be deferred, or the settings it applies would never be applied until someone opened it.

My plan is to separate applying the settings from showing them. A SettingChoices object, owned by the window and made right after setupUi, takes over the connection to the settings restore. It keeps the same order as before: home page first, then the settings. The Settings page then only shows those choices. The window gets profilePage() and settingsPage(), which build their page on first call and return it. The tab buttons and any request that needs a page go through them. The lambda becomes ZRVPNClientForm::addPage so these accessors can reuse it. Because Settings might be built before Profiles, addPage uses insertWidget: home at index 0, Profiles at index 1, and anything else, meaning Settings, at the end. The stack then always holds home, Profiles, Settings in tab order. The StyleChange event still has to go out to a page built later, since the colour mode may have changed by then.

Other code has to follow. The connection from profileWidget's signalConnectProfile to slotConnectProfile can no longer happen in the constructor and has to move to where the Profiles page is built. The header switches to forward declarations, so the .cpp and tests include SettingWidget.h themselves. Anything else that touches ui.profileWidget or ui.settingWidget directly probably needs a look, because those pointers are now null until the page is built. Index-based page switching has to agree with the insert order.

Tests should check several things. The stack starts with one page. Each tab builds its page exactly once and in order, whichever of the two is opened first. Tests that used to find the combo boxes through the window now reach them through settingsPage(). A page built late, including a Profiles page built after a change of language, must leave the window's size and minimum size as they were. Its texts should also match the language in force.